When the guardrail manager is handed engine keyword arguments nested absurdly deep, such as a `trace_attributes` value that is a list inside a list thousands of levels down, the streaming input check has to fail cleanly. It should end with a plain error that names the depth limit. It should do this before it reads any chunk from the source stream and before any engine runs, and it must not attempt to copy a structure that deep.

Today the streaming path in this file takes kwargs and forwards them to the strict stage. The strict stage joins the chunks and calls the engine with a copy of those kwargs, and the existing test checks that the first engine sees `{"k": 1}`. Copying a value nested around a hundred thousand levels deep can probably exhaust the stack. Even if it did not, the stream would already have pulled from its source before the problem showed up. The other paths are getting a nesting check: `check_kwargs` and the new `check_kwargs_nesting` throw std::invalid_argument with the message "keyword arguments nested more than 100 levels deep". The stream has to honour the same limit, and it has to do so up front, before consuming anything.

In this file I add a stream test built on the shared deep-list helper and `kDeep`. It collects the output of `check_input_stream` for one chunk "a" while `trace_attributes` is deeply nested. It pins four things: the rendered output is empty; the error message is exactly the depth-limit text; the strict engine's `seen` is empty; and the log's `pulled` count is 0, which proves the check ran before the first chunk was read. The stream code itself still needs a look to confirm the validation sits ahead of the first pull.